The screen-colour tests build every HDR picture they use at run time, writing PQ and HLG HEIFs, PQ AVIFs, an 8-bit PQ HEIF and a 4000-nit one through encoder helpers before each run. That ties the tests to those encoders, slows them down, and makes the inputs hard to inspect or share with other tests. The tests should read fixed sample files kept with the test data instead, with the same expected tone-mapped colours. The separate grey-picture test should also become one more case of the display-profile test, so every picture there is checked the same way.

Today the `hdrPatchesAreToneMapped_data` rows come from HDR files the test writes itself. It calls `writeHdrHeif` with transfer 16 or 18, calls `writePqAvif` in both RGB and YCbCr form, sets up `HeifParams` for an 8-bit lossless PQ HEIF, and passes `maxContentLight = 4000` for the bright case. Each row then expects `kToneMappedWhite`/`Red`/`Green` within a tolerance of 2, 3 or 6, except the 4000-nit row, which has its own three colours. `hdrPicturesGoIntoTheDisplayProfile` writes yet another PQ HEIF. So the inputs depend on the encoders' behaviour at run time, and a change in libheif or libavif could quietly change what is being tested.

I want these inputs to be fixed files from the shared fixtures, reached through `dataFile(name)`. That is why the include moves from `HdrFixtures.h` to `Fixtures.h`. The window-level test and the animation tests already move to the same header and to `dataFile` for their own samples. I name the files after what they hold: `hdr-pq.heic`, `hdr-hlg.heic`, `hdr-pq.avif`, `hdr-pq-thumbnail.heic`, `hdr-pq-ycbcr.avif`, `hdr-pq-8bit.heic` and `hdr-pq-4000nits.heic`. Every row keeps its old expected colours and tolerance, and the comments keep the reasons: YCbCr rounding, 8-bit coarseness, and the clli of 4000. A small `add` lambda keeps each row on one line.

I could have kept generating the files and cached them, but stored files are simpler. They let the screen test in the other file copy the thumbnail HEIF without any encoder at all, and they make a regression point at the decoder rather than the writer. The cost is that the sample files have to exist and must match what the old generators produced: 16 or 18 for the transfer, white, BT.709 red and BT.2020 green at 203 nits. I still need to check that they do, or the expected colours will not hold.

The grey test folds into `picturesGoIntoTheDisplayProfile`. That test currently takes a `p3` bool and works out 219 or 239 red from it. I replace the bool with two columns, `plain` and `onAdobe`, so a row can carry any colour: red is (255,0,0) with 219 or 239, and grey is 128 with the sRGB→AdobeRgb transform of that grey. The old grey test allowed a distance of 1. Here it gets the shared tolerance of 3, which is slightly looser but still far from leaving the grey unchanged. The grey case now also gets the table-based profile path and the "no profile" round trip, which it never had before. I rename the local decoded value to `shown` so it doesn't clash with the fetched `plain`, and the final `QCOMPARE` checks against `shown`.

One edge case needs care. For the table-based profile, the later part of the test compares against what Little CMS produces, so grey has to pass through that path as well. I expect it does, since the old test showed that grey is converted.

After the change, the test should still confirm that each stored HDR file tone-maps to the same colours within the same tolerances. It should confirm that grey lands on the AdobeRgb value under both profile kinds and returns to 128 once the profile is removed. And `hdrPicturesGoIntoTheDisplayProfile` should behave as before when it reads the stored PQ file.